Several places that draw a framed formula box each set the same eight layout globals (X, Y, HABA, TATE, CCC1–CCC3, A_S) by hand before calling BOXFORMULA(). The duplication is error-prone and obscures what each box looks like. Drawing a box should be one readable call, with rendering unchanged.

Right now frameBox in this file assigns X, Y, HABA, TATE, CCC1, CCC2, CCC3 and A_S one by one, calls BOXFORMULA(), and then copies X into XI2 and Y into YI1 so the layout cursor follows the box. The table cell helper elsewhere and answerBox in the answer-box module repeat the same eight assignments, differing only in constants. I want a single helper, formulaBox, in the answer-box module that takes position, width, height, the three colours and the text, sets the globals and calls BOXFORMULA(). answerBox becomes a call with 50, 5, 0, 13. It keeps its own XI2/YI1 update, because the table cell helper must not move the cursor.

Here frameBox calls formulaBox with its arguments unchanged and keeps the cursor update afterwards, which needs the answer_box.h include. The argument order has to match the old assignment order exactly, with text colour before line colour before fill. Otherwise colours swap silently. A rendering check of each caller should show boxes and cursor positions identical to before.